The map JSON writer has no quick way to write a whole list of integers as comma-separated text. Such lists run long on big maps, so each one should go into the output in a single pass, without a separate append and separator for every value.

The text helpers here already handle one number: appendNumber formats a qint64 with to_chars into a small buffer and appends it. A list of ints has to be written as repeated calls plus comma appends, and each call can grow the string. I want one helper that takes a span of ints and writes them as one comma-separated run. It reserves the worst case up front, 12 characters per value ("-2147483648,"), formats straight into the string's own storage, and then shrinks the string to where the cursor stopped. The comma goes before every value except the first, so there is no trailing comma to trim. With an empty span the string grows by zero and stays the same. Callers in the JSON writer probably need to switch to this; that still needs a look. A test should pin INT_MIN and INT_MAX, an empty list, a single value, and text that was already in the string before the call.